The write-failure test seams, gFailWritesAfterBytes and gExitAtWriteFailure, are plain globals. A test sets them on its own thread while the recovery writer reads them on a different thread, so the access is a data race. Both flags should be safe to read and write across threads, and tests that use them should behave the same as before.

Right now gFailWritesAfterBytes is a plain int64_t and gExitAtWriteFailure is a plain bool. The only reader is AtomicFileWriter::Write. It checks gFailWritesAfterBytes against zero, then reads it again to work out how many bytes are still allowed. The recovery writer runs on its own thread, but tests set these seams from the test thread. That is an unsynchronized data race, which a thread sanitizer would report. It also means the two reads in Write could see different values. I'll make both std::atomic in the declaration and in the definition. Write should load the threshold once into a local and use that single value for the check and for the subtraction. gUseUnnamedTemporary could also be made atomic, but I'm leaving it as a plain bool. I haven't confirmed that the recovery writer reads it, so that still needs a look.

The default -1 and false stay the same. Implicit conversion keeps the existing assignments and the gExitAtWriteFailure check compiling. Every file that uses the header then needs <atomic>, which the header will include. The relevant tests are probably ones that drive the recovery writer while the test thread toggles the seam. The options-dialog playback test that exercises threaded playback lands at the same time, but it does not obviously touch these seams. Under a race detector, any test that runs the recovery writer with a seam set should be clean, and partial-write behaviour should stay the same.